The translator sources are formatted in an older style that no longer matches how the rest of the codebase is meant to look. Opening braces of functions sit on their own line. `&` and `*` attach to the type instead of the name. Short guard clauses like `if (...) return ...;` take two lines. Long expressions wrap earlier than needed. The mix makes diffs noisy and reviews slower. I want these files brought into the project's current formatting style, with no change in behaviour. Every translated SQL string, error code and message has to stay exactly as it is.

The expression translator and its neighbours are written in one consistent but outdated layout. Function definitions like `sameRepresentation`, `decimalOf`, `containsSubquery`, `Translator::compare` and `Translator::column` open their brace on a new line. References and pointers are spelled `const SqlType& from` and `const Scope* sc`. Nearly every early exit is split over two lines, for example `if (!e)` followed by `return false;` and `if (a.type.isLob() || b.type.isLob())` followed by `throw makeError(306);`. Single-statement `case` labels such as `case ExprKind::Column:` put their `return` on the next line. Lines are wrapped at a fairly narrow width, so some string concatenations break mid-expression.

There is no bug here. The need is consistency with the wanted style: braces attached to the function signature, `&` and `*` bound to the identifier, short simple `if` bodies and single-return `case` labels kept on one line, and a wider line limit. The header with `TExpr`, `TranslateContext`, `Source`, `Scope` and the `Translator` declarations needs the same treatment. So do the file holding `sameExpr`, `isAggregateCall` and `schemaFor`, and the file with `cacheOf`, `hasAssignment` and `flattenConcat`. Otherwise the old and new styles would just end up living side by side.

I'll apply this with the project's formatter rather than by hand, because hand edits would drift and the next automated run would undo them. Its configuration probably needs a look to confirm it produces these choices. Those are attached braces, right-aligned pointers and references, short ifs on a single line, short case labels on a single line, and the wider column limit. Reformatting by hand only the functions I'm touching would leave the files half-converted, which is worse than either style.

A few spots deserve a glance after the run. In loops like those in `containsSubquery` and `isAggregateCall`, the inner `if` collapses onto one line while the `for` body stays on its own line, which is fine. Conditions too long to share a line with their `throw` or `return` body keep the body on a separate line, as in the `&` check in `arithmetic` and the `CONVERT` style check. Some lines rejoin or rewrap under the wider limit. Examples are the `pnw_iop(` assembly, the `LIMIT 2` scalar-subquery wrapper in `subqueryScalar`, and the `MAX`/`MIN`/`SUM`/`COUNT` test there. The ternary in `sameExpr` regroups around `?` and `:`. None of these may alter operator grouping, and since the formatter only moves whitespace, the token stream stays the same. Trailing comments like the `0x40` note in `literalParam` and the "both Null or text with Null" note should stay attached to their lines. String literals, including the Chinese CONVERT message, must come through byte-for-byte.

The virtual defaults in `TranslateContext`, `variableType` and `triggerTable`, also move to attached braces. Their signatures keep the same types and constness, so overriders elsewhere are unaffected. I'll skim other users of these declarations anyway in case anything depends on exact text. That seems unlikely for C++ sources.

For verification, nothing new needs to be pinned down behaviourally. The existing translation tests should pass unchanged. The generated SQL for a sample of statements should match before and after, since any difference would mean a non-whitespace edit slipped in. I'd also run the formatter a second time and check that it leaves the files untouched, so the style stays stable.